Start-up decides which unit to open from the [Main] settings "DeviceType", "DeviceNumber" and "SplittablePacketMode". Today that decision takes text pulled out of the settings by the caller and reads numbers with a parser of its own, so it can disagree with how the settings read the same values everywhere else. The title code also keeps its own USB/PCI name table next to the device's own. I want the choice made from the settings themselves, using their number reading, with one source for type names. The tests should build real settings, including keys that are missing.

Right now `ChooseConfiguredDevice` takes two strings and an int. The caller fetches "DeviceType" and "DeviceNumber" as text and "SplittablePacketMode" as an integer. An empty string becomes -1, and anything else goes through `ParseDecimal`. That is a hand-written reader: it skips leading blanks, takes an optional sign, reads digits until the first other character, gives 0 when there are no digits, and saturates past 32 bits. The settings class already reads integers through `GetInt`, so there are two decimal readers that can drift apart. What start-up opens could then differ from what any other code would read from the same key. `MakeTitle` has the same kind of duplication in `DeviceTypeName`, which maps 0 to "USB" and 1 to "PCI".

I'll have `ChooseConfiguredDevice` take a `const CConfig&` and read the three keys itself. Then the rule about absent keys, empty values and non-numbers lives in one function, and the caller can't hand over something it parsed differently. `ParseDecimal` goes away with its test, and `<climits>` is no longer needed.

I keep one distinction that `GetInt` alone doesn't give me. An absent or empty type or number must count as -1, not 0. Otherwise a missing "DeviceType" would look like type 0 and open a USB unit. A small local helper first reads the raw text with `GetValue`. If the text is empty it returns -1; if not, it returns `GetInt("Main", key, -1)`. "SplittablePacketMode" needs no such care: `GetInt` with a default of 0 gives single framing when the key is absent, and a nonzero value gives split framing. The open rule stays as it is: type 0 or 1 and a number of at least 0.

For the title I'll use `CVXDevice::TypeName` and drop `DeviceTypeName`, since the device class is the natural owner of type names. It probably returns null for an index it doesn't know, so I'll append an empty string in that case and keep the old output for other indices. The header needs a forward declaration of `CConfig`, and its comment has to describe the new reading. The implementation file pulls in the device and settings headers.

The parameterised test now builds a `CConfig` and sets only the keys whose case value is non-null. That lets it tell an absent key from an empty one. The cases I want covered:
- the valid USB and PCI choices;
- a splittable value of "1" or "-4" giving split framing, and "0" or "x" giving single framing (a non-number reads as 0);
- out-of-range, negative and empty type or number, each refusing to open;
- an absent type and an absent number, each refusing to open;
- "abc" as type reading as 0 and opening;
- "1x" and "2z" reading as 1 and 2;
- "99999999999" as type not opening, whatever the settings' reader does with overflow.

I drop the old " 1 " case because blank handling now belongs to the settings reader. I'd rather not pin down that behaviour from here.

I still need to find every caller of the old three-argument form and pass the settings object instead. Any code that used `ParseDecimal` or `DeviceTypeName` also needs a look.